The data folder is chosen only from the current folder and home: a folder that already holds a log, otherwise ~/Lineward. Users cannot point Lineward at a folder of their own. Every command also creates that folder, so even a read-only report leaves ~/Lineward behind. I want a folder named with --data, or the LINEWARD_DATA environment variable, to win over the automatic choice. --data goes before the variable, and relative names are taken from the current folder. Working out the folder should create nothing; only commands that write should make it.

Today CurrentDataFolder takes no arguments. It calls getcwd and throws AppError if that fails. Then it runs ChooseDataFolder on the current folder and HomeFolder, calls EnsureFolder on the result, and returns it. So the folder is always created as a side effect, and the user has no say in where it is. I want a pure helper that turns the user's naming into a path. It takes the given value if it is not empty, otherwise the environment value, and returns nullopt when neither names anything. A relative name is joined to the current folder. Trailing slashes are stripped, so "/" becomes "", the same form ChooseDataFolder uses for the root. Keeping it pure lets a table test pin down precedence, relative names, "//" endings, the root, and empty or unset values.

CurrentDataFolder then takes an optional given folder. I save errno right after getcwd, because getenv and the string work could overwrite it before the error message is built. If getcwd fails but the named folder is absolute, the current folder is not needed, so I return the named folder instead of throwing. I only throw when a relative name, or the automatic choice, actually depends on the current folder.

Dropping EnsureFolder from here moves the job to the callers. The window has to make the folder itself. import-reg writes, so it calls EnsureFolder, mapping "" to "/". It should also hold the instance lock, so a window started mid-import cannot write its own values back. Passing --data into CurrentDataFolder from the argument parsing still needs a look. A test should chdir into a temporary home, switch LINEWARD_DATA on and off, and check that neither ~/Lineward nor the folder the variable names gets created.